The save-step expectations in the tests assume every non-Windows host writes a save's temporary as an unnamed file before naming it. That fails on Linux file systems without unnamed files, and on other POSIX systems. The expected steps should follow what the folder's file system actually does.

Right now expected_save_steps sets `unnamed` to `!platform::host_is_windows()`. So on any non-Windows host it expects the Create and Write steps under the folder's path, followed by a Name step. The crash-during-save test makes the same guess for `unnamed_first`. The real behaviour depends on whether the folder's file system can make a file with no name. On Linux that is most file systems but not all, and on other POSIX systems the file is made at its name. Tests run in a scratch folder on such a file system would expect steps that never happen.

I'll add a platform query, folder_makes_unnamed_files(dir). On Linux it tries to open the folder with O_TMPFILE and reports whether that worked. Elsewhere it returns false. The helper asks it about `temp.parent_path()`. The crash test probes a fresh ScratchDir, since it has no folder at hand when it builds its cases. Comments should say "the folder's file system", not "the system". A test should pin down that Create and Write land on the folder exactly when the probe says so, and that Name follows.